Decoded video samples carry no information about whether their frames have transparency. Downstream consumers cannot tell opaque frames from ones with an alpha channel, so they must treat all video as possibly transparent. Samples should report whether their pixel data is opaque.

In SourceReader::readVideo the decoded frame is wrapped into a private payload p, the shared converter is attached, and a VideoSample is built from it. Nothing on the sample records whether the source pixel format carries alpha. So anything that composites or blends the sample has to assume it might be translucent, which is probably wasteful for the common YUV case. The payload evidently already has an opaque field for this purpose, which stays unset here.

The most direct source of truth is FFmpeg's pixel format descriptor. I look up av_pix_fmt_desc_get on p->frame->format (this needs libavutil/pixdesc.h) and mark the sample opaque when AV_PIX_FMT_FLAG_ALPHA is absent. I prefer that to keeping my own list of alpha formats, which would go stale. If the descriptor lookup returns null (for example, an unknown or unset format), I leave the sample non-opaque, which is the conservative choice. Tests should check that a yuv420p stream reports opaque and that a format with alpha, such as yuva420p or rgba, does not.